The Qt UI sources and their tests are laid out inconsistently. Some one-line functions keep their bodies on the same line. Constructor initialiser lists are crammed onto one line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Brace-initialiser spacing varies, and some lines run well past the usual width. This makes diffs noisy and reviews slower. The wanted outcome is a single, uniform formatting style across the UI code, including the help window, with no change in behaviour.

In the help window file, ManualFolder is a one-liner with its body on the same line. The HelpWindow constructor puts its QWidget base initialiser after the colon on the signature line. The two connect calls for itemActivated and itemClicked indent their lambda continuations to line up under the open parenthesis, and so does the MarkdownResource argument to setSource. The brace list passed to setSearchPaths has no inner spaces. Other UI files follow the same habits, so this is a house-style gap rather than a local quirk.

I want one style applied everywhere rather than hand-fixing this file, because partial fixes would drift again. Going by the other files being reformatted together, the target style is:
- function bodies always on their own lines;
- the initialiser list on a new line led by a colon, with each further member on its own line led by a comma;
- continuation lines indented by a fixed step rather than aligned to the parenthesis;
- spaces inside brace initialisers;
- binary operators and the equals sign placed at the start of a broken line.

Here that means expanding ManualFolder, moving the base initialiser down, re-indenting the lambdas and the setSource argument, and spacing the braces.

This is whitespace and line-break work only. Every call, string literal such as ":/manual/" and "KVFree Help", object name and argument stays identical. The only risk is accidentally altering a token, so I should compare the token stream before and after. There is no new behaviour to test. The existing tests, like the alarm bar one that is reformatted alongside, should still build and pass unchanged.